MP3 loading decodes junk as sound. When a file is only partly valid, for example real frames at the start followed by damaged or unrelated bytes, the decoder can keep finding "frames" in the garbage and the game plays noise after the real sound ends. Data with no MPEG frame in it at all should be turned away as not being MP3, not handed on to be decoded. Sounds should play for their real length and stop, with nothing audible after the good audio.

Right now DecodeMp3 wraps all of the input in SoundBytes and gives it to mpg123, configured only with quiet and gapless flags and the output formats. Two things follow. mpg123 does its own search past whatever precedes the audio, and it never reports that the bytes hold no MPEG audio, so nothing here returns NotThisFormat for them. And when a stream breaks partway through, mpg123 resyncs using its own limit, which probably lets it scan far enough to lock onto byte patterns that only look like frame headers and decode them as noise.

I plan to find the first real frame myself, using the frame scanner in audio/MpegFrames.h, and return DecodeStatus::NotThisFormat when it finds none. The decoder then reads only from that frame onward, so the ID3 tags before it are never treated as sound. With a clean starting point I can set MPG123_RESYNC_LIMIT to kResyncBytes, 2048 bytes, which is roughly one frame. Damage in the middle then ends the sound rather than starting a long hunt through noise. Fixing the start in our own code also keeps the header comment in the sound decoders header accurate. I rule out a higher-level check on the decoded samples, because only the decoder knows where its frames are.

SoundBytes::Read is changing to take and return long long, following read semantics, so that the sndfile callback can pass its count straight through. The mpg123 read callback gets a std::size_t count, so I clamp it to the largest long long before converting, which keeps a huge request from turning negative. A test should check that a file which is sound only at its start decodes to about its true length and is heard for no longer than that plus a mix buffer, and that bytes with no frame at all are rejected.